The translated-versus-interpreted equivalence test for the VXG recompiler checks registers, RAM and hit counts, but it cannot tell whether the HD polygon hook fires the same number of times on both paths. A hook address that lands in a delay slot or at a unit boundary could be skipped or doubled by the recompiler and the test would still pass. It should confirm that the hook runs equally often in both modes, and that for the hook program it actually runs at all, so the check is not vacuously satisfied.

Today `run` resets the VXG, fills `vxg_ram` with a deterministic pattern, and runs a program at a given address, either interpreted or with `vrc_enabled`. It returns snapshots plus the `vrc_hits` delta. The test compares the two paths with `differ` and requires at least one translated hit. Nothing observes the HD coprocessor side, so a hook that the translator misses or runs twice is invisible unless it happens to change RAM or registers.

The HD hook keeps a vertex counter, `hd_stat_vtx`, which is a cheap and direct measure of how many times the hook did work. I'll take it before and after each run and report the difference through an optional out parameter. Making it a defaulted pointer keeps the other callers of `run` as they are. Counting vertices rather than adding a dedicated call counter to the hook avoids touching production code for a test.

The catch is that the pattern fill makes the hook read junk. From the comment I'm adding, the hook reads a three-vertex record at $0100, probably reached through a pointer at $5C/$5D. So I set $5C to 0x00 and $5D to 0x01 so the pointer points at $0100, and put a count of 3 at $0100. That way each hook invocation produces a known, nonzero vertex count. Both runs seed RAM the same way, so any difference comes from how often the hook runs. I need `coprocessor/hd/hd.h` for the counter.

In the test I compare the two counts for every program, variant and slice size, so delay-slot and mid-unit placements are covered. For the program named "hook_c4b2" I also require the translated count to be positive. Otherwise an equality of zero against zero would hide a setup mistake. The other programs may legitimately never reach the hook, so I only require equality for them.